The MainLayout source does not match the project's formatter settings. One statement is wrapped where it fits on a single line, and a function body sits on one line. Reformat it to the house style, changing no behaviour, so the formatter's check stays clean and later diffs stay readable.

In ApplySettings, the splitter read is split across two lines, with settings_.Read on a continuation line. OnSplitterDragged is written as a one-line body. The current formatter configuration probably allows a longer line limit and no short single-line function bodies. So the first statement should join onto one line, and the one-liner should expand into a braced block that holds view_.SetSplitterLeft(left). Nothing else in the file moves. The logic stays the same: the empty check, the SettingsNumber(splitter) > -1 guard, and the SettingsInteger conversion.

The same style pass touches the MainLayout test, where includes are sorted and an initializer list is split one element per line. It also touches ProgramShell, where single-line bodies are expanded and the CurrentNode construction is rewrapped. No new test is needed. The existing MainLayout tests only need to keep passing, which confirms that splitter restore and dragging behave as before.